Source files and tests are not consistently formatted. Short guard statements sit on two lines, wrappable calls and lambdas break at uneven points, and trailing comments drift out of alignment. Bring the code to one consistent layout so reviews show only real changes.

In this stretch test, the trailing comments on three adjacent EXPECT_EQ lines do not line up. The line checking Color32(100, 100, 100) is three characters longer than the lines checking 20 and 40, so the short lines' comments start one column too early. The other files have the same kind of drift. Single-statement ifs such as "return false" or "continue" are broken onto a second line, signatures like DraftTaps wrap even though they fit, and lambdas passed to add() are split across lines.

I am doing a pure whitespace pass. Here that means adding one space before each of the two misaligned comments so all three start in the same column. No expectations, colours or coordinates change, so the test checks exactly the same thing and should behave as before. Across the files, the line-joining follows an apparently wider column limit. I probably want to capture that layout in the formatter configuration, so it stays consistent and does not regress.